The graph window forgets the user's own axis scales, the edited titles and the printed-comment options when the program closes. Only a free-standing printed-comments string survives. The RPM and time scales, the printed switches, the graph comment, the page orientation and the report print switches should persist between sessions, so users need not re-enter them.

Right now `GraphViewSettings` holds the zoom state, `fullView` and the added tests. It lives on `Program` only for the life of the run, so nothing in it reaches the configuration file. The printed comment is stored separately as `ProgramConfig::printedComments`. I will give the view settings the user's scales (in force while `scales.userScales`), the edited titles and the printed options. Then I move the whole struct into `ProgramConfig` next to a `PrintSettings`. This is better than mirroring a few fields into the config, because the graph window already takes the struct by reference, and then there is one copy to keep. `frmMain` then passes `config.graphView`, and the config header includes `graph_screen.hpp` in place of the program header.

The file still saves only part of the struct: the stored scale items, three printed flags, the comment block, the orientation and the report switches. For that the visitor needs `number` and `flag`. A stored orientation outside the enum's range gets clamped to 0–2. The round-trip test should check that the scales, flags, orientation and switches come back, that the comment block stays intact, and that writing again gives identical bytes.